Text added through the Python scene API handles only left-to-right text. It also draws missing characters only from a fixed fallback list. Arabic or Hebrew labels come out in logical order instead of display order, and mixed-direction lines are wrong. Characters that a face on the host machine could render are still reported missing or drawn with the built-in fallback. I want `add_text` to take a paragraph direction ("auto", "ltr" or "rtl") and to show mixed text in display order. I want it to use host faces found by coverage. `measure_text` should take the same direction and measure the same way. `missing_glyphs` should count host coverage too.

Right now `add_text` builds a TextNode from `text::shape_with_fallback`. That function walks the decoded characters and picks, for each one, the first face in primary-plus-`fonts::fallback_faces()` that covers it. A neutral character inherits the previous choice. Consecutive characters with the same face are shaped as a single run, and each run is shifted by the running pen. There is no bidi step, no script segmentation and no direction, so right-to-left text is laid out in logical order. The only places a glyph can come from are the selected face and the static chain. `measure_text` shapes the whole string as one run in the selected face. `missing_glyphs` tests each missing codepoint against the static chain only.

The shared layout now goes through `text::layout_text` with a `text::LayoutFaces` bundle. That bundle holds the selected face, the text fallback chain (`fonts::text_fallback_chain()`) and a host lookup (`fonts::host_fallback`), and `text::layout_text` takes a `text::Direction` beside it. The math label and formula text paths already move to it. The Python bindings should use the same thing, not a second implementation, so that a label drawn through the scene API matches one drawn through math labels. I will add a small anonymous-namespace helper, `laid_out`. It takes the face, text, size, direction and a `fallback` flag. When the flag is false it passes null for both the chain and the host lookup. `add_text` calls it with the flag set. `measure_text` calls it with the flag off, because its contract is still "the selected face alone". The advances of all runs are summed, so the width reflects run-by-run shaping for the chosen direction rather than one monolithic shaping. That matters because shaping across a script or direction boundary can give different advances from the runs `add_text` actually draws.

`shape_with_fallback` is being removed, so every caller has to move off it. The bindings are one of those callers. `add_text` gets a trailing `direction="auto"` argument, which raises its argument count. I need to check that the QB_METHOD arity and the signature string agree. `parse_direction` turns the string into a `Direction`. What it does with an unknown value (raise or default) needs a look, and the docstring should only promise what it does. The docstring also says the node's left end sits at x whatever the direction, which is true because runs are positioned from a zero pen.

For `missing_glyphs` I query the host lookup first. I compute the script with `hb_unicode_script` from HarfBuzz's default unicode funcs, which is why `<hb.h>` is now included. That gives the same script key layout probably uses. Then I fall back to scanning the text chain with `text::missing_glyphs`. The result stays de-duplicated and in first-occurrence order, because the outer loop is unchanged.

On edge cases, empty text should still produce an empty or trivial layout, with a width of zero. Text with no strong characters under "auto" must come out left to right. Under "rtl", a purely Latin string should still start at x. Host lookup may find nothing, in which case the chain, and the built-in face at its end, takes over.

Tests should cover several things. Hebrew or Arabic text given to `add_text` should produce runs in display order. Mixed text in "ltr" and in "rtl" should order its runs differently. `measure_text` should equal the sum of the drawn advances when every character is covered by the face. The explicit "ltr" and "rtl" values should change the outcome where the text is mixed. `missing_glyphs` should stop reporting a character once a host face covers it.